When the registry file's lock cannot be taken, for example because a FIFO stands where the lock file should be, the write failure names the registry file, not the lock file that actually blocked it. The failure should name the lock file, so users can see what to fix.

Today `rewrite` fills `written.file` with the registry file before it creates the folder. It builds the lock path inline in the `FileLock` constructor, and when `lock.held()` is false it copies only `lock.error()` and returns. The reason then speaks of the lock, for instance "Not a regular file" for a FIFO, while the path it reports is the registry file. That is the wrong thing to point a user at. I will keep `LockPathOf(written.file)` in a local and, on the lock failure path, set `written.file` to it before returning. Nothing is written without the lock, and I will say so in the comment above the function. The folder-creation failure should still name the registry file's path, so I leave that branch alone.

The test should place a FIFO at the lock path of an otherwise readable registry file. A read should still succeed there, and a committed batch should fail with the lock path as its file and "Not a regular file" as its reason. The registry file's text must stay unchanged and no `.tmp` file may be left behind. A hang guard is needed because a FIFO must never be waited on. Whether `FileLock` already refuses non-regular files probably depends on the regular-file opening helper, which still needs a look.